Two places keep their own private copy of the same lookup: where a form control's tag starts in the page source, asked of its node through IHTMLSourcePosition. One is the studio's control summary and the other is the page check. The copies can drift apart, and no test covers them directly. The wanted outcome is a single shared, tested way to ask any page node for its source offset, used by both callers with no change in behaviour.

Right now the studio file has a static `sourceOffsetOf(const CFormControl&)` and the checker has `offsetOf(const CFormControl&)`. Their bodies are the same. Each returns nothing when the control has no node, when the QueryInterface fails or gives a null position, when GetSourceOffset does not return S_OK, or when the offset is negative. Otherwise it returns the offset as a size_t. Neither copy uses anything from CFormControl except `node`, so the helper belongs next to the other node helpers in the host document API and should take an `IHTMLNode*`, not a control. It can be noexcept because it only makes COM calls and builds an optional.

In this file I include the host document header, delete the local copy, and call the shared helper with `control.node.get()` inside `placeOfControl`. The lookup into `placeOf` stays as it is. The checker gets the same swap, and in `literal` it can compute the offset once instead of once per branch. The test should pin down each kind of result. A real element gives its offset, 13 for the P node in the fixture. The document root, reached as HTML's parent, gives nothing, and so does a text node that answers S_FALSE. A null pointer also gives nothing.